The test sources no longer match the project's formatting style. In this in-situ reader test file, an include order is out of sequence: gmock comes before the project's reader support header. Several single-statement for loops are split over two lines even though they fit within the line limit. Other test files have the same kind of drift, such as unwrapped long lines, comment alignment, and access-specifier indentation. I want the tests reformatted to the project's configured style with no change in behaviour, so the formatter check runs clean and real diffs stay readable.

This file is the in-situ reader test. It includes `<gmock/gmock.h>` before `"readers/reader_support.h"`. It also puts the body of several short for loops on the next line. These include the loop in the `said` helper that joins `say_lines` output, the zero check over `xll`, `xdl`, `xe` and `yl` in the traced-hour test, and the line-building loops in `FullArraysStopAppending` and `ReadsAtMostTenThousandLines`. Each of these loops fits within the column limit when written on one line. The formatter probably allows short loops on a single line, so the current layout is drift and not a deliberate choice.

The fix is to run the project's formatter and accept what it produces. Hand-editing would risk disagreeing with the tool again, and a style-only reformat means I need no functional reasoning. In this file the formatter swaps the two includes inside their block, because that block is sorted. Any other loops that already sit on one line stay as they are. I have to check that swapping `reader_support.h` ahead of gmock does not break compilation. That would only happen if the header silently depended on something gmock pulls in, which is unlikely, but a build will show it. The separate `<gtest/gtest.h>` block after the blank line stays where it is.

The same pass touches the other test sources. It wraps over-long `EXPECT_EXIT` and `EXPECT_EQ` calls and reflows the `StopCase` value list. It collapses loops in the E2E and BField tests and in another test file's identical `said` helper. It re-indents `protected:` by two spaces in test fixtures and tightens the spacing of trailing comments in the array-view test. I do not touch any string literal, number or expected message. Wrapping must not split a literal in a way that changes its value, and adjacent literal concatenation already present stays as it is.

No new test is needed, because no behaviour changes. What pins the result down is that the whole test suite builds and passes exactly as before, and that running the formatter check over these files reports nothing further. I should also confirm that long loops, such as the ten-thousand-line writer, still fit the column limit once they are on one line. If any of them does not, the formatter will leave it wrapped, and I accept that.